The vydms command-line tool can initialise a database, set passwords, load sample data, install templates, and back up or restore. It has no way to give a user a role. Now that the project screen checks per-project rights, a fresh install has nobody who can actually open the screens until roles are granted by hand in the database. An administrator should be able to run `--grant-role USER ROLE [SERVICE]`, with the service defaulting to local. It should create the user and the role if they are missing, give the role access to the program's screens, and be safe to run more than once.

Today `VyRunCommand` matches a fixed set of argument shapes: `--init-db`, `--set-password`, `--sample-data`, `--install-template`, `--backup` and `--restore`. `usage` prints those shapes. Each command opens a named `TKelConnection`, typically as administrator, and writes its result to `out`. `EKelError` is caught and printed to `err` with exit status 1. I want a `--grant-role` command that fits this pattern: three or four arguments, with the service taken through `args.value(3, "local")` so it is optional like the one for `--set-password`.

The real work belongs in the rights module, not in the command file. I'll call a `KelGrantRole(connection, user, role, progID)` from `archive/rights/RoleGrantU.h`, passing `app.AppData.ProgID()` so the role is tied to this program's privileges. First I run `TKelSchema::upgrade` on the connection so the role and privilege tables are there even on an older database. The command then prints a short Arabic confirmation naming the user and the role.

The edge cases I care about are repeat grants and new names. Granting the same user the same role twice must not duplicate anything. A second user under the same role should reuse the existing role row. `usage` gains the new shape; while I'm there I'll tidy the odd split "|" literal.

A test should grant the same role to one user twice and to a second user once. It should then check four things:
- exactly one role row exists;
- both users exist;
- exactly two user–role links exist;
- the role holds one privilege for every `KEL_PRIVS` row with PROGID 'vydms', and there is more than zero of them.